The web page runs as one module that carries the compiler and word lists. It has to, because the first puzzle may need compiling. We want a lighter module that only solves puzzles. It should open, with no compile, whatever needs none: a linked puzzle, the last puzzle kept, or a puzzle made beforehand for a new visitor. When a compile is truly needed, it should wait and not fail. The module that makes puzzles then takes over from what the browser keeps. The typed letters and the choices must carry across unchanged, so the visitor sees one continuous puzzle.

Today FirstPuzzle always reaches the compiler. CompileThen turns off compile steps, calls session_.Compile(false), and goes to AfterCompile when the mode does not change. The Session constructor always loads a dictionary. Restore also loads or chooses word lists whenever the language or level changes. A front end that only solves therefore still drags in the compiler and the word lists, even when the first puzzle is a link or the last kept puzzle. A new visitor also has no way to receive a puzzle made in advance: OpenLastOrNew goes straight from the kept "last" entry to CompileThen(Next::NewPuzzle).

I plan to give FirstPuzzle an injected compile function instead of an #ifdef inside it. The page would pass a real one when it makes puzzles and an empty one when it only solves. When the function is empty, CompileThen records next_ and returns Told() with nothing waiting. Keeping the choice at the page keeps FirstPuzzle testable in both shapes.

StartAddress gains a ready puzzle file. OpenLastOrNew tries it after the kept last puzzle and before compiling. If the ready puzzle does not open, the code falls through to the compile path. SessionSetup gains wordLists; when it is false, Restore still switches language and sets DictLevel, but reads nothing. The chosen list then survives in the view's choices, which is what gets handed over. The platform path passes an empty ready puzzle. The browser path forwards the new ready argument, so the page script will probably need to supply it too; that still needs a look.

The test should run a solver session, with wordLists off, through six cases:
- a link
- the last puzzle kept
- a new visitor with a ready puzzle
- a new visitor with none
- a ready puzzle that is junk
- a seed in the query

For each case it should check:
- NeedsMaking matches the case.
- Waiting is false, since no compile runs.
- No error reply comes back.
- The mode is Idle when making is needed, and Solving otherwise.

For the cases that open, it types a letter and builds the kept entries with EntriesToKeep. Where the kept choices were the German level-2 ones, it checks they are handed on unchanged. A full maker session then starts from those entries, and its puzzle file and choices must equal the solver's. That equality pins the handover.